Writing to an EEPROM from the reader overwrites the device's old contents, and nothing is kept. One wrong dump or misclick can lose a chip's original data. Before a write, the application should read the whole EEPROM and store a backup, once per device per run. This should be on by default and possible to turn off from the View menu. The File menu should offer a way to open a stored backup as an unsaved dump. The progress text should show the backup pass while it runs.

The frame test pins the menu contents exactly. Today the File menu goes from the save items to a separator and then Exit. The View menu lists panel, status, verify, changed-only, whole frames and the connection log. The progress test covers read, write, verify, compare and the changed-only "Reading the device first" pass. All of these must grow. File gets "Restore from &backup..." and a separator before "E&xit". View gets "&Резервная копия перед записью" after "Писать только &изменённые". Since the View menu is in Russian, this item text follows the existing translation.

The device side already announces passes through NotifyPassBegin. It also adds PassBackup, a read of the whole EEPROM that runs before anything is written. The progress text for it is "Backing up N %". I want a case that runs a backup pass over four bytes and then a write pass over one. It should read "Backing up 25 %" after the first byte, and the following write pass should show "Writing 100 %". That proves the pass label switches cleanly, and that the write pass gets its own pass announcement even though a plain write normally announces none.

The menu expectations must be rewritten, not just appended, because the new items sit in the middle of each list. Other tests are affected too. A slow simulator's write would spend minutes on the backup read, so that test should turn backups off. The close-during-write test counts NotifyByteDone and should now count only bytes of the write pass, or the backup's bytes would trigger its exit too early.